The verify box repeats the same hand-written steps wherever a report or news page is shown: bold the heading, then put the caret back at the start with bold off. Each caller does this its own way. The goal is one shared behaviour, so headings and caret reset look the same on every page and later fixes land in one place.

Right now `Viewers::Display` builds its own `QTextCursor` over `rtfVerify`, selects from the start to `EndOfBlock`, merges a bold format, moves the cursor to 0, sets it back on the box and switches font weight to normal. `StartUp::showNewsPage` does almost the same, bolding the first `boldChars` characters. `Tools` already has `Embolden` and `CaretToStart`, but they are private. I'll make them public static and add a static range helper next to them, so both viewers can share the code.

For the report I'll take `document()->firstBlock()` and bold from its `position()` up to `position() + length() - 1`. A block's length counts its trailing separator, so the `- 1` keeps the selection inside the first line, as `EndOfBlock` did. An empty report gives an empty range, so nothing is bolded. The header needs the new declarations, and the viewers source needs the `tools/tools.h` include. A test should check that only the first line is bold, and that after display the caret is at 0 with no selection and new text is not bold.